When the players display window has no saved position, or its saved position falls outside the current screen, it should open centred and fully inside that screen's area. Today it can land one pixel past the left or top edge, especially when sized to fill the area.

Show_Placed clamps the window size to the screen's area. With no saved Left/Top, and again as the fallback when the area does not contain the window rect, it places the window at area.center() minus half the size. QRect::center() works from right() and bottom(), which are one less than left+width and top+height. So the centre is rounded towards the top-left. Take an even-width area with a window as wide as the area: the x coordinate comes out one below area.left(). The fallback repeats the same sum, so it never reaches a rect that area.contains() accepts.

I will compute the centred point once as area.topLeft() plus half the spare width and height, and use it both as the default and as the fallback. The size is already bounded to the area, so the spare space is never negative. That keeps the result inside for odd and even sizes and for screens whose origin is not zero. Saved Left/Top values are still read and checked as before. Tests should cover a window as large as an even-sized area and an offset screen, and check that the default position lies fully inside the area.